When a key appears on several lines of the same section, the launcher's INI writers replace only the last line, which is the one the readers use. The host's key and pad maps, though, bind the keys from every line, so stale duplicate lines keep old bindings active after a change. Writing a setting should update every line of that key.

Today, place_line uses find_key to get a single "taken" index: the last line that sets the key in any section of that name. Only that line is rewritten. The gb_write_prefs and update_sections writers follow the same rule. That is enough for ordinary readers, which take the last value. The host's hotkey and gamepad maps are different: they bind the keys of every matching line. So after a rebind, an earlier duplicate line still maps its old key or button to the command. I could delete the duplicates, but overwriting each one in place is less disruptive. It keeps line positions and any comments around them, and the last line still holds the new value.

KeyPlace therefore needs to hold every matching index rather than one. The fallbacks stay as they are: with no key line, the commented-out line or section append is used. The header comment in the header file has to say this too. Tests should pin down that an old binding from an earlier line of a repeated hotkey or Controls entry stops mapping to the command after the write.